In a page-based book such as a PDF, every entry in the contents panel shows up disabled, so clicking an outline entry cannot turn to its page. Entries that point to a page should be enabled and clickable. Only entries that lead nowhere should stay greyed out.

TocModel::flags currently enables an entry only when its link exists and its source is non-empty. The comment says this rule is for entries whose link names no chapter. A page book's outline entries carry only a page number and an empty source, so they are all greyed out. The fix is to also enable a link whose page is greater than zero. An entry with no link, or with an empty source and page zero (like an outline item "No target" pointing at 0), still counts as leading nowhere. I'd rather widen the condition here than put a fake source on page links, because the text-book resolver clears source on purpose to mark dead entries.

Whatever turns a click into navigation should probably be checked to make sure it handles page-only links. Tests should pin the outcome down. An outline entry with a page is enabled, an entry with page 0 is disabled, and clicking a row in a PDF's contents changes the stored last page.